When a document with a very long paragraph is written as RTF, the whole paragraph's encoded bytes pile up in memory before anything is flushed. A single huge paragraph can take several times its text size. Output should be handed on steadily, so memory stays near the text's own size whatever the paragraph length.

Right now the paragraph writer takes m_out.pending() as a QByteArray and appends the start codes, the whole escaped text (split only at hyphens when unbreakable), and "\\par\r\n" into it. Only then does it call flushIfFull once. Each character can grow to as many as kMostBytesPerCharacter bytes, so one long paragraph fills the buffer far beyond its text. The RTF helper file is gaining an appendRtfText overload that takes the OutputStream. It encodes in slices and calls flushIfFull after each one, carrying the `previous` character across slices so the space handling stays the same as when the whole string is done at once.

Here I switch to that overload and to m_out.write for the fixed pieces, and drop the local `o` reference. I can't keep that reference, because a flush may replace what pending() holds. In unbreakable mode the pieces between hyphens each start fresh with previous at 0, the same as they do today. A test should check that a long paragraph produces the same bytes as before, including runs of spaces that cross a slice boundary and hyphenated unbreakable text.